When a layer's bitmap is cropped to its opaque area, for example on entering layer rotation, the layer's pixels move. Its position and display size are not adjusted for the margin that was cut away, so the layer's content jumps to the wrong spot over the picture. Layers shown at a size of their own also get the wrong scale. After cropping, every layer should look exactly as it did before, pixel for pixel. This includes layers that stick out of the picture and layers displayed at a scale.

Right now CropLayersToOpaque wraps each layer's bitmap in a LayerProc and calls CropToOpaqueArea. That shrinks the bitmap, but PosX, PosY, Width and Height stay as they were. The new top-left pixel is then drawn where the old top-left margin pixel used to be, so the content shifts. If the layer has an explicit Width or Height, the smaller bitmap gets stretched back to the old display size.

I'll record the bitmap's size, the opaque bounds from IEFindOpaqueBounds, and the display size before cropping. After the crop I'll compare the old and new bitmap sizes. If they are the same, either nothing was cut or the crop failed, so I leave the layer alone. If the bounds are empty, the layer is fully transparent and I skip it rather than cropping it to nothing. Otherwise I move PosX and PosY by the left and top margins converted into layer-0 pixels with the display-to-bitmap ratio, using 64-bit products. I rescale Width and Height only when they are non-zero, so layers that follow their bitmap's size keep doing that.

The test should draw all the layers before and after entering rotation and compare the results pixel for pixel. It should cover margins on every side, layers off the left and top edges, and a layer shown at twice its size. It should also check the cropped sizes and positions.